An installed editor looks for the scene's text files (my_txtN.txt) and copies them on export from its own executable folder. There they usually can't be written or are missing. The text files should come from the scene's folder instead: beside the program in a build tree, the user's data folder in an installation.

Right now refresh_text_files points text_files.folder at exe_folder. export_scene also hands exe_folder to export_to_drive as the folder to copy the scene's text files from. That only works while the scene files sit beside the executable. With the program's folders now split into share, config and data, and scene_folder declared as where the scene files, spi_data.bin and my_txtN.txt live, both uses should read scene_folder. I'm leaving exe_folder alone rather than repointing it, because the fonts still derive from the executable's location.

In a build tree scene_folder equals the executable's folder, so nothing changes there. The same switch has to happen in the CLI export, the bench and the tests that export. Those tests must also set scene_folder next to exe_folder. A test should put the text files only in scene_folder and check that the preview and the export both pick them up.